The test sources don't follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and trailing comments are padded with two spaces instead of one. Reformat this filter-rule exchange test, and its sibling test files, so they match the house style. Keeping them consistent keeps later diffs free of whitespace noise. Behaviour must not change.

This file is the filter exchange test. The `protected:` label in the Exchange fixture sits flush left, but the style wants it indented two spaces inside the class. Two assertions run too long. One is the EXPECT_EQ comparing wire_items() against the vector of "-s *.tmp", "-s secret", ": .f", "+s dir/", "-sp cache". The other is the EXPECT_NE that searches r.output for the "filter rules are too modern for remote tavro." message and streams r.output. I wrap each one: the expected vector goes onto a continuation line aligned with the open parenthesis, and `<< r.output` moves to its own indented line. The tokens, strings and their order stay exactly as they are. I am only restyling, not editing test logic, so I keep to what the formatter would produce rather than rewriting assertions by hand.

The other test files get the same treatment. That means indented access specifiers, one space before trailing comments, template heads joined onto the declaration, and re-packed INSTANTIATE_TEST_SUITE_P value lists. No new test is needed. The check is that the suite still compiles and every case passes unchanged, since only whitespace and line breaks move.